The grid gap repair routine, `repair_gaps`, has grown into one long function. It finds the open ends of the burned lines, builds and orders the candidate end-to-end pairs, joins them, and then joins leftover ends to the side of a nearby line of the same level. All four stages share one scope and many locals, so each is hard to read, review or change alone. I want the stages separated so each can be understood on its own. The repair counts, burned pixels and reported joins must stay exactly as they are now.

Today `repair_gaps` does everything inline. It builds a `Lines` view over the cells and scans the grid row by row to collect `End` records and their cell indices. It records `open_ends`, then gathers `EndPair` candidates within `reach = floor(max_gap)` and sorts them with `joined_before`. It walks those pairs, burning each one whose ends are both unused and `lines.clear`. Finally, for every end still unused, it searches a square of radius `reach` for the nearest pixel of the same level. That pixel must be at least 1.5 and at most `max_gap` away, within the cone of `sqrt(0.5)` around the end's direction, off its own line as traced by `lines.along(..., 4 * reach + 2 * TRACE)`, and reachable across clear pixels. Nothing is wrong with the results. The problem is that the locals (`reach`, `cone`, `own`, `best`, `best_distance`) all live in one scope, and the stages blur together.

I will split it along those seams into file-local helpers in an anonymous namespace, leaving the public signature of `repair_gaps` alone. `grid_ends` fills `ends` and `end_at` through out parameters, because both vectors are needed together and stay index-aligned. `grid_pairs` returns the sorted candidate vector. `side_target` handles the search for one leftover end and returns the best `End`. The vector-search version of this repair is being split the same way, into reading ends and building candidate pairs, so the two stay parallel.

`side_target` needs to say "none found" without adding a new optional type. I will keep the existing convention: `best_distance` starts at `max_gap + 1` and is handed back through a reference, so the caller joins only when the distance is `<= max_gap`. A `std::optional` would be tidier. Keeping the sentinel, though, means the comparison the loop already makes stays the same, and so does the behaviour. The caller's `distance` starts at 0, but `side_target` always overwrites it before it is read.

`reach` is now computed in both `grid_pairs` and `side_target` rather than once. It is the same cheap `floor(max_gap)` expression, so the duplication is harmless and keeps each helper self-contained. The pair loop can iterate the returned vector directly. The `used` bookkeeping stays in `repair_gaps`, because the side-join stage depends on which ends the pair stage consumed. The burn in the side stage now takes `ends[a]` instead of the old local reference `e`, which is the same object.

The edge cases all carry over unchanged. An end with no same-level pixel in range returns the sentinel and is skipped. Pixels on the end's own line are excluded by the `own` trace. A candidate blocked by `lines.clear` is passed over, and the nearest valid one still wins because of the `d >= best_distance` test. Window bounds stay clamped to `0..rows-1` and `0..columns-1`. The order of joins is unchanged: pairs first, in `joined_before` order, then leftovers in row-major order. So any earlier burn that blocks a later clear test affects the later one exactly as before.

Several other files are also gaining an include of `wall.h`. That probably comes from related restructuring elsewhere, and I should check that this file's includes still cover `std::find`, `std::hypot` and `std::sqrt`. For tests, the existing repair tests should pass untouched. What needs to be pinned down is byte-identical cells, the same `open_ends`, `joins` and `pixels` counts, and the same `joins` index list on inputs that exercise both the pair stage and the side-target stage. That includes a fold meeting itself and a piece cut off from a line, plus clean data that must come out with zero joins.